Every start of the window, and every download or gang run from zvkisp-cli, measures the busy-wait delay loop again before it can pace programming bytes. This wastes time on each run. The measurement for a machine should be kept in the settings and reused, so the window and the CLI share it and measure only when nothing usable is stored.

Today Form_Load calls wb.link.calibrate_delay_loop() whenever calibrate_ is set. The CLI download and gang paths calibrate whenever bench.link.loops_per_ms is 0, which is always the case in a fresh process. The result is never written anywhere, so each run measures again. The settings store is the natural shared home, since both front ends can construct it. I'll add a "Link" section and a loops_per_ms getter and setter on SettingsStore. Reading through value() with an empty fallback and checking toUInt's ok flag means a missing or malformed entry comes back as 0, meaning "none kept".

Callers will try the link's adopt_loops_per_ms with the stored value and calibrate only if it refuses, then store the fresh measurement. I expect adopt to reject 0, but that needs a check. The CLI gets a session.calibrate() helper so the download and gang paths share the logic. Tests should cover a round trip of set and get, and that an absent or non-numeric entry reads as 0.